When two workstations save a cover request or take a message number at the same moment, the server (MySQL) can stop one of them to break a deadlock, or give up on a lock wait, and the user gets a database error. The operation would have worked if run again. Such a save or number request should be retried a few times before the error reaches the user. This should happen only when the operation owns its transaction, because retrying inside a caller's transaction would drop the caller's earlier work.

Today `TSolAmparo::Salvo` checks the connection, validates the numbers and saves in one pass. `numero_nuevo_mensaje` opens a `DBTransaction` and reads `AMP00005` with the dialect's for-update clause. Both take the next code or number under a lock. On MySQL, two stations doing this at once can deadlock or time out on the lock. The server then rolls back the victim's transaction and raises an `EDatabaseError`, and we pass that straight to the user.

I'll move each body into its own method, `salvo_una_vez` and `tomo_numero_de_mensaje`, and wrap it in a loop of up to `kIntentosTrasConflicto` (5) attempts. The loop retries only when three things hold. The error must be a lock conflict, which a new `TDialectoSQL::esConflictoDeBloqueo` decides. That check is true only on MySQL, by matching "Deadlock found" or "Lock wait timeout" in the message without regard to case. The operation must also own its transaction, meaning no transaction was open on `m_db` (and on `m_dbDepo` for the save) before the call. Finally, the attempt limit must not be reached yet. Inside a caller's transaction the rollback has already thrown away the caller's work, so a retry would store half a result, and the error has to be rethrown. Matching on the message text is crude, but it keeps the check in the dialect next to the other engine rules. For the message number I also close `cons` before retrying so the next `Abro` starts clean. `salvo_una_vez` probably already restores its state on failure, since it records `codigoAntes` and the earlier depots; that still needs a look.

Tests should pin down several cases. A simulated deadlock followed by success leads to a single clean save. A fifth conflict is rethrown. A non-lock error is never retried. A conflict raised inside an outer transaction is rethrown at once. `esConflictoDeBloqueo` is false on SQLite and the other engines.